When a VPN tunnel ends without the user asking, the app only ever sees "Disconnected" and cannot say why: rejected credentials, a refused configuration, a missing program, an unreachable server and a dropped connection all look the same. Also, if the tunnel's network device is removed or recreated while connected, the session still shows as up even though no traffic or routes go through it. The controller should notice a lost tunnel device and end the session. For OpenConnect and OpenVPN alike, it should report the reason a session failed, just before the disconnect, so the UI can explain it.

At present the controller's outward signals about a session are `statusChanged` and `statsChanged`. `reportSessionEnd` sets `m_sessionState` to `SessionEnded` and emits `Disconnected`. The OpenVPN path forwards the runner's `disconnected` straight to the same status. Nothing distinguishes a stop the user requested from a failure. When a setup step in `connectOpenConnect` fails ("initial setup fails" or "pipe setup fails"), the message goes to the engine log only, and `m_lastError` stays unchanged. Once `Connected` is stored, nothing watches the tunnel itself.

I will add a `failed(TunnelFailure, detail)` signal and emit it just before `Disconnected`, from the same thread, so a listener has the reason before it reacts to the drop. The OpenConnect session runs on its own thread and may learn about a failure at any point. So I record the failure in `m_sessionFailure` and `m_sessionFailureDetail` under `m_resultLock`, and `reportSessionEnd` reads them there. `noteSessionFailure` keeps only the first failure. The earliest cause is the real one, and a later cleanup error should not overwrite it. Both fields are reset when a session starts, together with `m_formState.rejected`, so one attempt's reason cannot carry into the next. For OpenVPN the runner already knows why it stopped. The disconnected handler asks `runner->failure()` and `failureDetail()` instead of the controller tracking that itself. Both setup failures now also call `setLastError`, so callers reading the last error see something.

To detect a removed device I will use a `QTimer` polled every `kDeviceCheckMs` rather than platform netlink or route notifications. Polling is portable, and `QNetworkInterface` is enough. The timer lives on the controller's thread. It starts and stops in `storeStatus`, which is already reached through a queued connection, so timer control never comes from the session thread. Every time `Connected` is stored, the watched name and index are cleared, because a reconnection may bring a new device.

The check compares the interface index as well as the name. A device deleted and recreated under the same name is a different device, and our routes went with the old one. If the name is empty, I skip the check, since the device is not known yet. When the name changes, I take on its index. After that, a non-positive index or an index different from the watched one ends the session. This relies on the device existing by the time `Connected` is reported. The device name comes from `tunnelInfo().device` for OpenConnect, which means the session callback that learns the device probably has to call the new `setTunnelDevice`. For OpenVPN it comes from `m_runner->deviceName()`. On loss, OpenVPN calls `m_runner->stopFailed(ConnectionLost, detail)`, which the runner needs to provide. OpenConnect notes the failure and calls `disconnectOpenConnect`, and the timer stops first so the message is logged only once.

Other pieces need to change as well. The header gets the signal, the helpers, `stopRequested`, and the fields. `TunnelFailure` needs registering as a metatype so it can cross queued connections. The runner needs to classify why it stopped and expose that.

Tests should cover these cases. The runner's reasons are refused configuration (nothing started), credentials rejected, no tunnel device, gone before connecting, and connection lost after connecting. A normal stop must report no failure. On the controller side, `failed` should arrive before `Disconnected`, the first noted failure should win, and a fresh session should start with no failure.